The RAM in the debugger cannot be opened in a memory view. The RAM scope, the globals and each register bank carry no memory reference, and a reference can only name all of RAM from address 0, so a bank cannot be viewed or edited from its own first register. Frames on the last program word, the reset vector, are named after whatever label lies below it, which misleads. The session is also wired to two fixed targets, the simulator and the tool, in scattered places. The wanted outcome is memory views per bank, an honest "reset" frame, and a session that asks its target what it can do.

Today the session treats "ram" as the only memory reference to the register file. ReadMemory reads bytes from `offset` up to 256 through FileByte. WriteMemory pokes from `offset` and sends anything that is not "ram" to WriteProgramWords. The Scopes and Variables responses attach no memoryReference, so the client has no way to offer a memory view of RAM. Scattered checks on `tool_` decide whether the tool's port latches stand in for the ports, whether a Timing scope exists, and whether program words may be written. FileByte itself picks the latch or Peek depending on `tool_`.

I want references of the form "ram+ADDRESS", so that a bank's view starts at its own first register. The plain "ram" stays valid as base 0. I'll put a small parser beside BankAddress that returns the first register for "ram" or "ram+N". It returns nothing for anything else, or for N outside 0..0xFF, and the program-word path then handles that reference. I'll also add a formatter that gives "ram" for 0 and "ram+0xNN" otherwise. The RAM scope gets "ram". The globals get their base of 0x08, and each bank gets BankAddress(cpu, bank, 0x10), the same address its value already shows. Reads and writes then work from base plus offset. The "address" in the response becomes that start as two hex digits, and the bounds check in WriteMemory applies to the start, not the bare offset. The error text appears in both the read and write paths and now has to mention the new form, so I'll keep it in one constant.

Offsets now count from the base, so a negative offset on a bank reference can still land inside the file. The old blanket "offset < 0 clears the bytes" would wrongly empty such a read. Instead, the loops refuse a negative start, for RAM and for program words alike. Whatever is missing is still reported through unreadableBytes as before.

For the target question, I'd rather not keep adding `tool_` branches. The session will hold a target it asks directly. FileByte delegates to it, and the Timing scope and its variables depend on countsCycles(). History becomes an optional text from the target. The program-write refusal comes from NoProgramWrites(), and the port-latch rule moves into the tool's own FileByte. The other pieces, such as Stopped, SetExceptionBreakpoints and Launch, change with it. While in Timing, I'll also report when the stopwatch went back past its start, giving the current cycle count, so the numbers beside it don't look wrong after a step back.

FrameName gets one rule. The last program word is the reset vector and belongs to no routine. If there is no label there, or only an offset from an earlier one, the frame is called "reset". A label placed exactly on that word still wins, because someone chose it.

Tests should pin down several cases. Reading "ram+0x30" returns the bank's bytes and reports address "0x30". Reading "ram+0x100" or "ram+x" fails with the memory-reference message. A negative start yields only unreadable bytes. A write past 256 from a bank base is "beyond the RAM". The RAM scope, the globals and the bank variables carry the expected references. A frame on the last word reads "reset" unless it is labelled there. The Timing scope is absent for a target that counts no cycles, and port reads on the tool come from the latches.